The unattended server gives an operator no way to drop a single client. Today a connection ends only when the client leaves or the server gives up on it. The control socket should get a `kick SLOT` command that ends the connection in one slot (0 to 9). The client should see its stream end, and the slot should count as dropped. The event should be logged with the character's name when it has one. Asking for a slot with no connected client should be refused and should change nothing.

The server closes a connection itself in CloseByServer. It resets the socket, sets closedByServer, and clears the backlog. It then reports one EventKind through ReportSlot, which carries a status but no text. IsOpen looks at closedByServer, so polling and sending skip that slot from then on. I want a kick to go through that same door and not close the socket by hand. Going through it means the slot is passed over exactly the way a give-up is, and it probably ends up as SlotState::kDropped. For the log and the console, I will give CloseByServer an optional text argument and report a full ServerEvent that carries the character's name. The name goes in only when the slot has a character.

KickSlot(i) returns a Status. It refuses an index below 0 or at kSlotCount or above, and any slot whose state is not kConnected: a free slot, one that is gone, or one already dropped. The refusal is an error with a new kNoClient step and no event. That new step needs a word in the console's step table. The new kKicked event needs a console status text and an event-log line at info level with the name. A test should kick one of two logged-in clients and check the kKicked event with its name text. It should also check that the kicked slot is dropped and that its stream ends. Then it should try the same slot again, plus unaccepted, last, negative and out-of-range numbers. All of those must return kNoClient, add no event, and leave the other client chatting.